When a host lookup fails with a system-level error, the "cannot resolve" message often shows the wrong reason. The lookup runs on its own thread, but the message reports the caller's errno, which has nothing to do with the failure. The message should describe the error that actually made that lookup fail, so users can diagnose resolution problems.

Today `resolve` runs `getaddrinfo` on a separate thread. That thread stores `result` and `found` into the shared `Lookup` under its lock and signals `done_signal`. The waiting thread then builds the reason string. For `EAI_SYSTEM` it calls `std::strerror(errno)`. errno is thread-local, so this reads the waiting thread's value, not the one `getaddrinfo` set on the worker. The text is probably unrelated, or just "Success".

The fix is to read errno on the worker immediately after `getaddrinfo` returns. It has to happen before taking the mutex, because locking could change errno. The value gets its own field next to `result` in `Lookup` and is written under the same lock, so the waiter sees it once `done` is set. The reason string then uses that stored value for `EAI_SYSTEM`. Every other code still goes through `gai_strerror(lookup->result)`. I would rather carry the value than copy errno back onto the waiting thread, since the worker may outlive a timed-out wait. A test could force an `EAI_SYSTEM` failure, or fake one, and check that the message matches the worker's errno rather than the caller's.